The program's command registry has no Code Cleaner or style sheet commands, so users cannot invoke them from the shell. Register both. After a cleaner run, its messages should appear in the extras panel's messages page, so users can see what tidy reported about their document without digging through a log.

RegisterProgramCommands currently wires up preferences, image map, DHTML, help and web commands from CommandServices, but nothing for the style sheet or code cleaner features. The cleaner's core, ExecuteCodeCleaner, already hands back its parsed messages as a list of TidyMessageRow whenever tidy ran, but nothing connects that list to the UI. The registration is the natural place to supply that link, because it is where services.window is available.

I will call RegisterStyleSheetCommands alongside the DHTML one. I will pass RegisterCodeCleanerCommands a callback that shows the extras panel on TExtrasPanel::MessagesPage and then calls ListMessages. A callback keeps the markup module free of any dependency on the shell window. The lambda captures the window by reference, which assumes the window outlives the registry. That probably holds, but it needs a check. The two signatures still need confirming against the new headers. A test should pin down that a cleaner run which produces messages opens the messages page with those rows listed.